The kitchen screen has no way to ask the waiter API for its current board of orders. It needs an authenticated GET /api/kitchen/orders route. Separately, clients can't tell an idempotency "still processing" 409 from a refused order action, so they don't know when a retry is worthwhile.

Today runIdempotent answers kInProgress with a bare 409 and a Turkish message saying the request with the same Idempotency-Key is still being processed. A refused order action also answers 409, so a client looking only at the status can't tell the two apart. I'll keep the 409 and set Retry-After to 1 on that branch, with a comment explaining why. That marks only this case as worth retrying and leaves the status clients already check unchanged. I set the header after writeError. I still need to confirm the response headers are sent only after the handler returns, otherwise the header would never go out.

For the board, WaiterAPI gets a std::function hook that returns Result<nlohmann::ordered_json>, which is why the header now pulls in nlohmann/json. Going through a hook rather than reaching into svc keeps the kitchen source pluggable. The route sits behind auth. If the hook is unset it answers 404. If the hook returns an error, the status comes from httpStatus of the error kind and the body is the error's message. Otherwise it returns 200 with the JSON. Tests should cover all three cases plus the Retry-After header on the in-progress path.